Every calculation reserves every row of all 21 days of 9 meals up front, even though most calculations use only a few meals. That wastes memory for each calculation held at once, such as a loaded file, the undo snapshots and the working copy. A calculation should take memory only for the meals that actually hold foods. Totalling, saving, loading and undoing must read the untouched meals as empty without making their rows. Results must not change: a saved and reloaded calculation must give the same rows and totals as before.

Today Meal, Day and Days are nested std::arrays, so dereferencing calculation.days gives a fully built block of every MealRow whether or not it is used. Row, MealRows and DayRows hand out references into it and widen the used and touched bounds. ClearRows walks each meal up to its touched bound, clearing rows in place. Readers such as the meal grid, the scope series and ComputeTotals index straight into the arrays, so nothing can be created lazily while they do.

I want Days to become a class that holds one unique_ptr per meal. A meal gets its rows the first time Rows hands them out for writing. View returns a shared static empty meal when a meal was never made, and Find returns null in that case. DietCalculation's const Row and a new MealView go through View, so reading never allocates. DayRows has to go, because handing out a whole day would make all nine meals. Its test case in LastUsedRow goes with it. LastUsedRow must handle a missing meal by taking the bound to 0. When ClearRows retires a meal, I keep its rows aside together with how far they were written. They are emptied only when the next meal is made, so loading straight after a clear fills rows that were just emptied, rather than emptying everything in a separate pass. When the touched bound is 0, only row 0 can have been handed out, so I just clear it in place. A sparse map keyed by day and meal would also work, but per-meal slots fit MealRows and the existing bounds.

The loader, the saver and undo snapshotting still need a look: any of them that index every meal for writing would defeat this. The test should add foods to two meals, one of them day 20 meal 8, and count MadeMeals as 2. It should then save and load the calculation and check the count, the row's name and a day total, and check that taking an undo snapshot keeps the count at 2.